The frame benchmarks measure the article list only in the light look, and they do not measure the open article screen at all. The dark theme may cost more per frame, because it changes colours and possibly how rows are drawn. The article page is a long scrolled text with a title, lead, signature and date. If either of these gets slower, nothing catches it. The kinetic list scroll should be measured in both light and dark. There should also be a frame benchmark for scrolling an open, long article in each look. Theme state must not leak between benchmarks.

Today `kineticScrollFrame` takes two ranges. The first picks between scrolling on screen and repainting the whole viewport into a device-pixel frame. The second picks plain rows. It never touches the theme, so every run paints whatever look the process starts with, which is probably light. Its registered cases are {0,0}, {1,0} and {0,1}. Nothing in this bench file covers the article screen. An article scrolls through its own scroll area, and its cost comes from text layout rather than row delegates.

For the list, I'm adding a third range for the look, read as `dark = state.range(2) == 1`. I call `Theme::set(dark, false)` before the model and widgets are built, so the delegates pick up the palette at construction. I leave the second argument false, as the reset does. I don't know for sure what it controls, so I won't vary it here. At the end I restore `Theme::set(false, false)`, so a dark case doesn't bleed into the next benchmark. Google Benchmark runs the cases in one process, so this reset matters. The label gains ", light" or ", dark", which keeps the cases apart in the output. I'll register light and dark for both the on-screen and the whole-viewport modes. The plain-rows case stays light only, since what it isolates is the delegate's own cost.

For the article, I'm adding `articleFrame` with one range for the look. It parses a one-item feed from `NewsData::feed(1, 1000)` and takes the first parsed article. It copies title, lead, signature and date into a fresh `Article`, with the content repeated four times so the page is long enough to scroll for many iterations. I build a new `Article` instead of passing the parsed one so the photos stay out. They would be downloaded, which adds network noise and a varying layout. The widget is sized to the phone's logical size, `deviceWidth / ratio` by `deviceHeight / ratio`, shown, and waited on until exposed.

Each iteration moves the vertical scroll bar by 7 pixels and reverses direction when the next step would pass the maximum or fall below zero. Then it renders the whole screen into an RGB32 frame with the device pixel ratio set. That matches the whole-viewport mode of the list bench, so the two numbers are comparable. I find the scroll bar through the child `QAbstractScrollArea` named "scrollArea", which needs the new include along with the headers for `ArticleWidget` and `Theme`. That lookup depends on the object name in the article widget's form. It probably holds, but I should confirm it, because a null from `findChild` would crash the run instead of failing cleanly. I also need to check that `Article` can be default-constructed and that its `content` supports `repeated`.

There are a few edge cases. If the page were too short, the maximum would be 0 and the step would just bounce. To make that visible, I report `scrollRange` as a counter, and a 0 there shows the frame measured nothing useful. The list still reports its `rows`.

These are benchmarks, not tests, so they pin down only that each case runs and labels itself clearly. The separate contrast and accessibility tests already exercise the dark theme for correctness.